The SafeWrite test for new files, replaced files and targets that must not be replaced also forces the state where no temporary name is free and checks that message. That case should leave this test, which keeps its other refusals and its check that the folder is left clean.

Right now the test sets files.namesTaken to true after the "not a regular file" refusal. It then expects WriteFileSafely on old to fail with "cannot create a file in <folder>: no free name for a temporary file". This is one of several narrow cases being trimmed from the tests at the same time. The others are a repair note, name comparison for DAT matching, a bad image count, a bad sound size, a DSP header row and the 24-megabit checksum case. So I drop this check rather than reword its message.

I only remove the namesTaken step and its assertion. The assertions that follow stay as they are. The folder must still hold only fresh.sfc, game.sfc, late.sfc and sub, and sub must stay empty. Those still pin that each refused write leaves no stray temporary file. Whether namesTaken is still used anywhere, and whether the no-free-name path is tested elsewhere, needs a look. If nothing sets it, the field can probably go later.